When I tab into one of the parts window's file lists, the first part is pasted onto the picture even though I picked nothing. Moving focus into a list should select nothing and leave the picture unchanged. Only an arrow key or a click should pick a part and paste it.

FileListBox turns every currentRowChanged to a row of zero or more into a Click, and Click pastes the part. When a QListWidget with no current item gets focus, Qt's focusInEvent makes the first item current. So tabbing into the face list fires Click and pastes Face1.bmp. The present test hides this. It clicks Face1.bmp and only then calls setFocus, so focus always arrives after a current item already exists. I'll override focusInEvent. It remembers whether an index was current, runs the base handler under a QSignalBlocker, and if a current index appeared where there was none, clears it through the selection model, also with signals blocked. A current index that already existed is left alone. Blocking the signal everywhere would be wrong, because arrow keys must still paste.

The test has to reach the list the way a user does. I'll activate the window, wait until it is active, and put focus on RightArmFile. A Tab key should then land focus on FaceFile, probably through the tab order, which is worth checking. At that point the canvas must be unchanged and fileName() empty. The first Down key should pick Face1.bmp, and the rest of the test goes on as before.